The test that checks every frame of every piece in the made data folder against the picture under it only asks that the ring difference stay under a limit. On a smooth picture, a piece placed a few texels off its spot can still pass that check, so a misplaced piece goes unnoticed. I want the test to also fail when the piece would fit the picture better somewhere close by than at its recorded place. That way a wrong offset in the pieces data is caught.

Right now the test takes each frame, works out its recorded place x0, y0 on the picture under it, and computes ringDifference there. It prints the value and expects it to be at most kMostSeam. That threshold is absolute. On a smooth background, a piece shifted by a pixel or two still matches its surroundings closely, and the check passes. Raising the threshold's strictness would not solve this, because real pieces on busy pictures need that slack.

So I'll make the check relative. I try the ring difference at every offset within a small window around the recorded place, kMostShift texels either way, with 3 as the setting. I keep the offset that gives the least difference. The piece belongs where it sits only if that best offset is (0, 0). The comparison is strict: a shifted spot replaces the current best only when its difference is smaller. Ties therefore keep (0, 0), so a flat region does not cause a false failure. Offsets that would push the piece past any edge of the picture are skipped, because ringDifference reads the pixels under the piece and must not read outside the image.

The new helper returns a std::pair, so the file needs <utility>. The added expectation sits next to the existing kMostSeam check, and its message says the piece is off its place. The header comment should say that pieces must also fit best where they are. Both checks matter. The threshold catches seams, and the new check catches wrong offsets in the pieces data.